A card whose catalog holds a damaged entry with a huge size can become entirely unreadable. Summing file sizes overflows and the statistics query fails, which takes down the whole catalog. Computing the total size should not fail on such entries, so the rest of the card stays usable.

The statement list in kStatementText computes the total size with SUM(size) over nodes. In SQLite, SUM over integers raises an integer overflow error when the running total passes 2^63. So a single corrupted size value, or a few very large ones, makes this query fail. That failure probably propagates and makes the catalog unreadable. TOTAL(size) computes the same aggregate as a floating-point value and never overflows. It also returns 0.0 rather than NULL for an empty table. Clamping or filtering bad sizes in the query would be more invasive and would mean guessing what counts as "damaged".

The caller that reads this column still needs a look. It should fetch the result as a double, or convert it carefully, and it should handle the empty-table case, which now gives 0.0 instead of NULL. Very large totals lose precision, which is acceptable for a statistic. A test should insert a node whose size pushes the sum past 2^63 and check that the catalog still opens and reports the total without an error.